Several VLAN feature pages, the GARP timers page among them, each hand-build the same frame. It has a "Samples" caption, a row counter, the action buttons with Close pushed to the bottom, a content column, and a message memo at the bottom. Keeping these copies in step is tedious, and they drift. The GARP page should use the common page frame like the other VLAN pages, while its look, object names and status reporting stay as they are today.

Right now the GARP constructor builds a buttons column by hand. It holds a centred "Samples" label, a row counter named "ST_Count" tied to list_, Refresh, a stretch, then Close. Next comes a content column with the timers grid, a stretch, list_ and a memo from NewMessageMemo. Both columns go into a QHBoxLayout on the page, and the content column gets stretch 1. The port capabilities, current VLAN table, port information and static VLAN pages repeat the same pattern almost line for line. I am moving all of them onto one shared frame helper, NewPageFrame. It takes the page, the ordered buttons, the list the counter watches, and the counter's object name, and it returns a struct with the content layout and the memo. Passing the buttons as a list keeps their order explicit. Close stays last, so it should still sit below the stretch.

In this file, only the page-specific parts stay. The grid, the stretch and list_ go into frame.content, and SetStatusTarget points at frame.memo. With the box layouts gone, I drop the QHBoxLayout and QVBoxLayout includes. I still need to check that the memo lands below list_ even though I add content after the frame is built. I also need to confirm that list_ keeps no stretch factor here, as it has none today. A test should check that "ST_Count", "BT_Get" and "BT_Close" exist, that the counter follows list_, and that table status text reaches the memo.